The common-parameter window's quick editor only works after a full Download. Without one, picking a preset and pressing SetValue reports "is not a common parameter of the unit: not uploaded", even for a parameter the unit really has. Picking a parameter also doesn't show its current value unless the table already holds it. And because the window is created on first use, values the link read earlier (for example by the temperature window) are missing when it opens. I want quick edits and value display to work before any Download. A parameter the unit truly lacks should still be reported as not uploaded.

Today `slotSetValue` calls `link->setCommonParam(name, value)` right away and treats a false return as "not a common parameter of the unit". The link only knows names it has already read into its common table. So before a Download, almost every quick write fails with that message, and no PARAM_SET is sent. `showEvent` only clears the search. `onPickerChanged` fills the current-value field from whichever row the search leaves first, which is not necessarily the picked parameter. The window is made lazily, so anything the link read before it existed never reaches the model.

My fix for the write is to check the link first with `getCommonParam(name, &known, false)`. If the result isn't 1, I start a read by name with `getCommonParam(name, nullptr, true)`, which per the link's behaviour adds the name to its common table. I remember the wanted value in a small pending record holding the name, the value, a tick counter and an active flag. `onParamValue` already receives every answer. When the pending name arrives there, I clear the record and do the actual write. I move that write into a `writeQuickValue` helper. It rechecks that the link exists and is connected, because the connection can drop while we wait, and it keeps the existing success and failure messages.

The other case is a parameter the unit doesn't have. I could start a local QTimer with a fixed timeout, but that would guess at how long the link keeps retrying. Instead I use the link's own bookkeeping. `updateDownloadState` already runs on a 10 Hz tick, so from there I call `checkPendingSet`. It reads the name's state from `link->commonParams()`. Once the name is not received and `retries` has reached `FlyCommonParams::MaxReads`, a late answer still gets `PendingAnswerTicks` (10) more ticks. After that I report the same "not a common parameter" message and drop the pending write. Only one pending write is kept, so a second SetValue during the wait replaces the first. That seems acceptable for a single quick editor.

On display, `showEvent` gains `addValuesOfLink`. It walks the link's common params and adds every received value the model lacks. It leaves existing rows untouched so local edits aren't overwritten, and it adds them unmarked. `onPickerChanged` clears the current-value field first. It then prefers the model's value for the picked name, then the link's value (skipping an empty name). Only if neither has one does it fall back to the first search row as before. `onParamValue` also updates the current-value field whenever the answer matches the name field, so a value read later shows up without re-picking.

The header needs a forward declaration of `FlyLink`, the three new private helpers and the pending-write member, and its class comment should mention the new behaviour. I'll also reflow a couple of overlong lines while I'm in the file.

A test should run before any Download. It should confirm `INS_ACC_BODYFIX` isn't in the link's table yet. Then it reads `INS_USE2` through the link the way another window does, opens the page, and checks that the row exists with the value formatted 'g', 6. Next it picks a preset mapping to `INS_ACC_BODYFIX`, sets 2 and presses SetValue. It should see the current-value field become "2" and exactly the "data upload completed" message, with exactly one set sent for that name. The existing quick-editor cases should also be re-run, including the preset that maps to a missing name, to see how they behave now that the failure message comes only after the read wait.